ymtool should run a transfer the way a button of the main menu does, through the communication library. Today it drives the transfer engine directly with its own port handling, so tests and scripts never exercise what operators actually use: the library's error messages, its log, its settings and its progress window. For example, a missing port produces ymtool's own English text, not the library's message. ymtool should take the library path and still end with "result N". `--log` should receive the library's own log lines. The user's settings store must stay untouched, and INT/TERM should still stop a transfer.

Right now ymtool builds a TransferStart by hand. It checks a send with prepareSend and a receive folder with QFileInfo, opens the port with platform::openSerialPort, starts a TYmThread, and waits for a SIGUSR1 from a DoneProgress wrapper in a sigtimedwait loop. A failed open prints its own "message port …" line from openErrorText and returns 1. None of this touches YmInitialize, YmComOpen, YmSendFile, YmRecvFile, YmErrorMsg or YmComClose. The library's checks, messages, log file and window therefore go untested, and a missing device reports something no operator ever sees. The fix is to make ymtool a thin caller of that API, in the same order a menu button uses.

The library brings a real window, comm::ComForm with a StopButton, so a QCoreApplication is no longer enough. I'll switch to QApplication and default QT_QPA_PLATFORM to offscreen when the caller hasn't set it, so scripts still run headless. ConsoleProgress can watch the form after YmComOpen, which keeps the printed progress lines coming from what the window really shows. The test can then check that the final gauge line reads n/n.

The library reads its settings from the registry store and writes temporary files. If ymtool used the operator's store, a test run would rewrite their settings, and two runs side by side would share temporaries. So each run gets its own QTemporaryDir. HARBROOK_REGISTRY points at a registry.json inside it, TMPDIR points at the folder itself, and a log subfolder is created there. writeCommSettings, a helper in its own file, fills the store from the arguments. Any failure in this setup returns 12 with a note. The library logs into that private folder, so `--log` can no longer hand it the user's file. Instead I open the user's file for append before the transfer, so a bad path fails with 12 up front. After YmComClose I copy the library's log onto the end of that file, taking the name from YmLogFileName. If the library logged nothing, there is nothing to append and that counts as success. If the append itself fails, the result becomes 12, but only when the transfer had succeeded, so a real transfer error is not masked.

Stopping moves to a small StopSignals helper. main blocks the signals before QApplication creates any threads, and the helper calls back with a count. The first signal clicks the form's StopButton, exactly what the operator does. A further signal calls EndCom on comm::ComForm->YmThread, replacing the old StopCom/EndCom pair. Both paths check for a null ComForm, because the form may not exist yet, or may not exist at all when the open failed.

There are edge cases around the handle. When YmComOpen returns -1 I must neither close it nor ask for a log name, yet YmSendFile/YmRecvFile and YmErrorMsg still run, so the library produces its own "already in use / unusable" message and result 1. After closing, comm::resetLibraryState clears anything left over, such as a transfer that would not end, before QApplication goes away. For a receive, the file name and field list arrive as CP932 bytes and are decoded for printing. The paths and names going in are encoded the same way.

Tests should pin down several things. A nonexistent device gives result 1 and the library's Japanese message. A `--log` path inside a missing folder gives 12. An earlier log file keeps its contents and gains exactly one line containing the file name and "正常終了". The HARBROOK_REGISTRY store's existence and bytes are the same before and after the run. The last gauge line is full.